The filtered-lists window shows its frequency and busy charts in the chart plugin's own statistics window, not in the main program's statistics window. So the main UI depends on the plugin, and these charts look and behave differently from the other statistics. They should open in the main statistics window, with the same heading as before and one series per day shown.

Right now countChart builds a CountGrid, wraps it with countChartData into a chart::ChartData, and hands that to chart::TfrmStat through its chartPanel. That ChartData carries its own day colours, side-by-side bars and 96-point paging. The window, its showChart hook and the tests all take a TfrmStat, so the plugin headers reach into the filter window. I want to build the main TStatistic from settings_ instead. I then fill its StatChart in place with a new lists::fillCountChart and call showChart() before the hook or the normal show.

The statistics chart has a fixed 31 series, one per day. Only the days in the grid get a legend and values; the rest stay empty. Colours are no longer set, and paging no longer applies, since the view switches to lines when there are many points. I also set the axis maximum from grid.largest(), stepping by one below 10 and skipping this when there are no calls. The header's forward declaration and the std::function type change to match. The tests should check for 31 series, and should count the shown days as the series that have a non-empty legend.